USB writes currently block the sending thread until the processor answers the previous report, for up to two seconds each. Fades and level polls stall the caller. Writes should be queued in order so senders don't wait. Fade steps should keep their spacing. The disconnect notice should still reach the processor before the link closes.

Today the UsbWriter interface has only WriteUsbData(body, paced). In UsbTransport, a paced write waits on the reply event inline before writing, so every caller pays for the processor's slowness. I am moving the writes onto a writer thread. The interface then needs two things it cannot express now. One is a paced report that must go out no sooner than a given gap after the one before it, for fade steps. The other is a way to wait, bounded, until everything handed over has been written or dropped. CloseLink needs that wait so the disconnect notice is not cut off.

I am adding both as virtual methods with defaults rather than pure virtuals. Any other UsbWriter implementation, probably test fakes, keeps compiling and behaving as before. The spaced default ignores the gap and falls back to a paced WriteUsbData. The wait default returns true at once, which is correct for a writer that already writes synchronously. A test should check those defaults on a minimal writer. It should also check that UsbTransport's overrides respect the gap and the time limit.